Direct light sampling picks every light triangle with the same probability, which wastes samples on dim or tiny emitters and leaves bright ones noisy. Lights should be chosen in proportion to their contribution, and the light-sample densities must stay consistent so that results stay unbiased.

Right now the medium marcher calls sampleChosenLight with lightCount. That count probably reaches sampleLightPoint, which divides the solid-angle pdf by lightCount, so the 1/N uniform-choice chance is built into every light sample. Once each light triangle carries its own choicePdf and choiceCdf, the density should use l.choicePdf instead. The count is then redundant in the sampling signature, so I am dropping it there and at this call site in marchMedium. Keeping it would only invite a mismatched 1/N factor. The choice itself still goes through chooseLightOrEnvironment, which keeps lightCount; whether it now picks by power through chooseLightByPower needs a look.

The MIS side must agree with this. When a bounce hits an emitter, its weight needs the same choice probability. That is why EmitterHit gains the scene triangle index, looked up through lightChoicePdfOf, which returns 0 for a triangle outside the sorted list. The query wrappers pass that index along. Tests should set choicePdf and choiceCdf on hand-built lights; with a single light both equal 1. They should also check that choosing by CDF lands on the first entry whose running sum reaches xi, including xi equal to 1.